The LCD front panel cannot reach the pages for message editing, preview and save, the pixel test screens, or the run-options and schedule settings, because they are never registered with the page factory. Operators need these pages to be available.

Right now lcd_register_page_classes builds a fixed array of built-in page classes, including current display, the message list/blank/delete group, the default font, reset, password and version info, and hands them to the class_factory. Any page class left out of that array cannot be created, so the message editor, preview, save and save-as pages, the slot-used warning, the pixel test pages (activation, results, bitmap, list, clear, real-time pixel), and the run-option and schedule start/stop pages probably exist elsewhere but are never reachable.

The fix is to list these globals in the same built-in array, grouped next to related entries and ahead of reset, password and version info. I am not adding a separate registration path, because the comment after the array says run-time classes come first so they can stand in for built-in ones. Keeping the new classes in the built-in list keeps that override order. I still need to confirm that each g_..._class is declared in a header this file includes. A test should create each new page by name through the factory and check that a run-time class of the same name still wins.